Some callers need to run a program the way an exec by path takes argv[0]: as a path only, with no search of the router tools' path. Today start_program always resolves argv[0] as a router path or a bare name looked up on the tools' path, and a failed exec always exits with 127. Those callers need exact-path semantics, and a failure status of 255 that they can tell apart from the tool-path case. Existing callers must keep their current behavior.

Today start_program builds an ExecPlan whose program comes from resolve_program(argv[0]). The child calls execve only when the program is non-empty and otherwise exits with kExecFailedStatus, which is 127. Callers have no way to skip the name search, and the exit status on failure is fixed. I will give start_program a lookup mode. The mode defaults to the tool-path behavior, so current call sites and their 127 status stay unchanged. Adding a second entry point instead would duplicate the environment and argv sealing, and one optional parameter keeps all of that shared. Because the exit status is chosen before the fork, I will carry it in the ExecPlan as failed_status, default 127, and the child will _exit with that value.

In exact mode an empty argv[0] gives an empty program, so the child skips execve and exits with 255. A non-empty argv[0] goes through router_path only, with no search. A relative path then stays relative on the device, and in the sandbox it is taken from the router's root, so no host program can run by that name. The header comment has to move the 127 note onto the tool-path mode and give 255 for exact mode. Tests should check four things: a bare name that exists only on the tools' path fails with 255 in exact mode, the same name still runs in tool-path mode, an empty argv[0] gives 255, and a missing program in default mode still gives 127.